The tarvik-cli commands print their messages, help text and tables in English only, so users running the Chinese locale get mixed output. The output should be translatable, and tables such as the run history should still line up when the cells hold Chinese text.

Today acceptFlags and the history command write fixed English strings to err and out. The bench text uses QString::asprintf with English labels. Once I route these through QCoreApplication::translate under the "Cli" context, the strings in the source become Chinese. That breaks any table that pads cells by character count. A Chinese character takes two terminal columns, so the history columns, whose headings now come from one translated string split on '|', would drift out of line. Each command could pad its own cells, but the history table and probably other tables need the same rule. So I declare displayWidth and padded next to acceptFlags in the shared header, and I add changeWords there so the "change against the last run" phrase is built in one place.

displayWidth counts two columns for the CJK blocks, Hangul and the full-width forms, and one for everything else. padded clamps at zero, so text wider than the column is never cut or given negative fill. Padding goes on the right by default, or on the left when right is set, which suits the number columns. changeWords rounds to one decimal before it picks the sign, so a value such as -0.04 reads "+0.0" and never "-0.0". Tests should pin that sign case, the width of mixed Chinese and ASCII text, and text wider than the column. Every caller that formats a table still needs to switch to padded.